The Premium window opens but is empty apart from its frame, so players have nothing to do there. It should offer the picture puzzle. Sixteen pieces cost 50 credits each. A purchase runs a highlight across the piece numbers until the player stops it, then reveals the piece it stopped on. Owning all sixteen shows a bonus picture. Ownership has to survive between sessions.

Right now Winner is only a GameWindow subclass with a constructor, so the window has no state and no controls of its own. The piece data probably lives in pieces.h, which gives premium::PieceCount. I'll keep the behaviour in this class. It holds one picture and one number label per piece in fixed-size arrays sized by PieceCount, a result label, and four buttons wired to Command2_Click for bet, Command3_Click for stop and Command4_Click for clear. The price and the timing values (highlight step, pause on the chosen number, vanish step at completion) go in as named constants so tests can refer to them. The purchase is a ui::Play coroutine. It cycles the highlight until StopPressed is set, so the stop handler only needs to set the flag.

Ownership is read in loadPieces when the window opens and written in the leaving override. That way a closed window always saves, with no save needed after each purchase. Edge cases to handle: betting with fewer than 50 credits, stop pressed when nothing is running, and the highlight skipping numbers already owned. The highlight also has to stop when only owned pieces remain. When countOwned reaches PieceCount, PuzzleComplete switches to showBonus, and a reload of a completed save should show the bonus straight away. Tests should pin down the credit deduction, a save-and-reload round trip of ownership, and the completion trigger at exactly sixteen pieces.